The master fuzz target keeps its database in an ordinary temporary folder on disk. Its writes are synced, so each input waits on the disk and the fuzzer crawls. I want the database kept in memory wherever the machine offers one, so that throughput reflects the code under test.

Right now LLVMFuzzerInitialize builds a static QCoreApplication and a static QTemporaryDir, and I think the master config's data path is taken from that folder. The QTemporaryDir sits under the system temp path, which is usually a real disk. The database syncs its writes, so every fuzz input that reaches storage pays for a disk flush. That pace swamps the protocol code I actually want to exercise. The shared fuzz header now provides scratch(), which picks /dev/shm when that exists and falls back to QDir::tempPath() otherwise. It also provides startCore(), which allocates a QCoreApplication that is never destroyed, so Qt's globals are torn down first at exit.

I will call both helpers here rather than keep a local QTemporaryDir pointed at /dev/shm, so every target follows one policy. dir becomes a const QDir built from fuzz::scratch(). The QTemporaryDir include goes, because the header now carries it. Whatever uses dir further down still needs a look to make sure it only calls path-style methods that a QDir also has. The fallback case on machines without /dev/shm must still work. A smoke run should confirm the target starts, and that its files land under the scratch folder.